In the calibration backup test that checks malformed BCA1 blocks are never sent, every bad value is written into the same file in turn, so each case edits whatever the previous one left behind. Each case should start from the good backed-up file so it tests only its own value.

Today ABlockNotAsABackupWritesItIsNeverSent backs up scale.cal once. Then, for each bad value, it opens the current file with TMemIniFile, sets CalData/BCA1 and calls UpdateFile. One value, "1,\x02" "0000", puts a control character into the file. A file holding that is probably not text the ini class would read and write back cleanly. So the cases after it start from a spoiled file, and their result depends on the order of the list, not on their own value.

My fix is to keep the bytes of the good file with Read right after Backup, and write them back at the start of each pass. I prefer this to reordering the values or dropping the control-character case, because order independence is the real aim and that case is worth keeping. This needs a small fixture helper, Write, next to Read, that truncates the file and asserts that every byte is written. I add a comment saying why the file is reset each time.